The two directory walkers, the recursive `WalkDirectory` and the breadth-first `WalkLevels`, each open a directory listing with the same `FindFirstFileExW` call and the same flags. Each then decides on its own whether to count the directory as listed or unlisted. Because this logic is duplicated, the two walkers can quietly drift apart in how they open listings or keep their counts. I want a single place that opens a listing and records that outcome, so both walkers behave and count identically. Traversal results and tallies should stay exactly as they are now.

Today both walkers build the pattern, call `FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`, and wrap the handle in `UniqueFind`. If the handle is invalid they bump `walk.unlisted` and bail out, `WalkDirectory` with a return and `WalkLevels` with a continue. Otherwise they bump `walk.directories`. The only other difference between them is where the pattern comes from: `WalkDirectory` temporarily appends `*` to `walk.path` and trims it back afterwards, while `WalkLevels` concatenates `directory + L'*'`.

I'll add a small helper that takes the `Walk`, the pattern and the `WIN32_FIND_DATAW` out-parameter. It opens the listing, increments whichever counter applies, and returns the `UniqueFind`. Callers then only need to check the handle and skip the directory if it is invalid. Folding the counting into the helper, instead of returning only the handle, is the whole point, because the counting is what might diverge. Passing the pattern as a `const std::wstring&` works for both callers. In `WalkDirectory`, `walk.path` is still intact during the call, and the resize to `length` happens after it, just as it does now. The temporary from `directory + L'*'` lives until the end of the full expression, which is enough, since the pattern is only read during the call. Returning `UniqueFind` by value relies on it being movable or getting copy elision, which it probably already supports given how it is used.

A test should walk a tree that contains one unreadable directory, with both walkers. It should check that `directories` and `unlisted` match the values they have today, and that `walk.path` still ends without the trailing `*` after a recursive step.